A game that asks the player to type something has no end-to-end check. This covers a high-score name, for example, where the game pauses, shows the on-screen keyboard prompt, and resumes once the answer is entered. We need to confirm in a real window under Xvfb that several things hold. The prompt appears centred on the screen with its background, its button, and an empty field. Typed text, including non-ASCII like "Zoé", reaches the prompt rather than the game and shows in the field. Return delivers the answer and resumes play. Keys then reach the game again.

The windowed end-to-end tests already run scripted sessions under xvfb-run through runSession. They compare the session's printed output, and they check screenshots one pixel at a time with pixelAt, which returns an "r g b" string. That works for flat areas of the prompt, like its background and its button. It does not work for a text field, whose glyph pixels depend on the font and antialiasing. Pinning exact pixels of rendered text would be fragile. What I really want to know about the field is whether it is blank or has something in it.

So I'll add a small helper, darkPixelsIn. It loads the PNG with IMG_Load, converts it to RGBA32 so the byte layout is known, and counts pixels in a rectangle whose R+G+B sum is below 384, which is darker than mid grey. It returns -1 if the image won't load. It clamps the loop to the surface's width and height so a rectangle near the edge cannot read past the pixels. It frees both surfaces.

The new test, TypingIntoTheKeyboardPrompt, skips when xvfb-run is missing, like its neighbours. It runs the "prompt" session and checks the ordering in the output. Pressing n leads to "asking" then "pause". Then comes "keyboardInputEntered Zoé" followed by "play". Then "keyDown a" shows the game gets keys back. Two negative checks matter. There must be no "keyDown Z", meaning the typed text was captured by the prompt. There must be no "keyDown return", meaning the confirming key was consumed too.

For the pixels, the prompt is a 480 × 320 window centred on a 1280 × 800 screen, so offsets start at 400, 240. I check the background colour near the bottom-left (235 235 240) and the button colour (41 112 230). In the prompt shot, the field rectangle at (434, 312), 100 × 32, must have zero dark pixels. The caret sits left of that area, so a blank field really reads zero. In the typed shot, the same rectangle must have more than 40 dark pixels. That is a loose bound that any rendered name should pass. The "prompt" session script and the resulting screenshots probably have to exist alongside this test.